The mpv playback backend reports a file as finished as soon as libmpv sets eof-reached. At that moment the audio output still holds the file's last sound, so the end arrives before the listener has heard it. The end should come only once the last sound has actually been played.

Today handleEvent observes eof-reached and, when a file is open and playing, clears m_playing and calls postEnd(EndReason::Finished) at once. libmpv sets that flag when the sound has been handed to the output, not when it has been heard. libmpv keeps about 0.3 s of its own buffer, and a sound server or card keeps a little more. I will observe time-pos as well and record the last audible position together with the time it was reported. At eof I will then hold the end back by roughly the amount still buffered, capped at about a second. The sound card's output latency is not something the code has, so measuring from the reported position seems more honest than a fixed delay.

There are a few edge cases. At the end libmpv jumps time-pos straight to the file's length, so any position more than 0.05 s ahead of the clock is not counted as played. A position that is stale, as when an output is still starting up, tells nothing, so in that case the end should fire as it does now. Seeking or starting clears the recorded position. A generation counter, bumped on play, pause and close, lets a delayed report from earlier playback be dropped. A test should check that the end arrives after the last tone is heard, and that pausing or closing cancels a pending end.